The server's journal records events as the root state machine takes them in. It does not record when the machine's error condition changes while handling those events, for example when a fault appears, changes or clears. Anyone reading the journal cannot see when a fault began or ended. Each change in the root state's error should be journalled once, with the old and new error text.

Right now FSMrootstate::process_event, process_irq1 and process_irq2 each journal the incoming event with fsm_journal_event, then hand it to the matching FSMsuperstate handler and return. Any error that the handling sets or clears on the root state never reaches the journal. The natural place to catch it is right after each superstate call. That includes the timeout branch of process_event, which returns early. Each of those places gets a check that runs only when norix::journal_on() is true. Hooking each place where an error is set would be the other route, but there are probably many of those. Checking the root after each dispatch covers them all at once.

The helper has to record only real changes. I keep the last text that was journalled on the root. When error_set is zero and nothing was journalled before, it returns at once. Otherwise it copies the current error and compares. If the text differs, it pushes a JOURNAL_FAULT record with the old and new values, so a cleared fault shows up as a change to empty. It updates the stored text even if the push was dropped. Tests should check that repeated events with the same error give one record, and that a cleared error gives one record. They should also check that the timeout and interrupt paths are covered.